The hostile-host tests, and the network match tests with them, rely on wall-clock sleeps. They sleep a fixed few milliseconds and hope that bytes sent on the loopback have arrived by then, and the stall tests wait on a real shortened stall time-out. On a loaded machine this makes the tests flaky. It also makes the stall tests slow and prevents them from checking the boundary exactly. I want these tests to be deterministic. They should proceed as soon as the sent data or a closed connection is visible to the host, and they should drive time-outs from a clock the test controls.

In SetUp, the fixture builds the host's SocketDataStream, gives it a shortened stall time-out, and hands it to the host without keeping a pointer. SendFromPeer only pushes the bytes through Loopback::SendAll. ReceiveFromPeer then calls SDL_Delay with ARRIVAL_DELAY_MS (20 ms) before updating and settling once per message. The sleep is a guess: if the machine is busy, the bytes may not be readable yet and the test fails for no real reason. The time-out is also real time, so a test cannot say "just before" and "just after" it expires.

I keep the stream as mHostStream and give it the fixture's test clock through SetClock, instead of shortening the stall time-out. Sending then becomes synchronous. I read the stream's unread count first, send, and wait with Loopback::AwaitUnread until the count has grown by the byte count. That wait pumps the stream and blocks on the socket under a generous guard, so it only costs time when something is actually wrong. Closing the guest gets the same treatment through a new ClosePeer that waits until the stream reports the peer has closed. After reading the messages, ReceiveFromPeer advances the clock by SocketDataStream::TIME_OUT_MS and updates and settles once more. That pass lets any half-received message expire deterministically instead of depending on elapsed wall time. The SDL include and the delay constant then go away.

The network match fixture and its tests need the same treatment. Guest streams also get the clock, and stray SDL_Delay calls before Update are dropped. The loopback support needs AwaitUnread and AwaitPeerClose, along with the stream accessors they use. Tests should check that a partial message survives at TIME_OUT_MS − 1 and disconnects one tick later, and that a closed peer is reported without any sleeping.